When a wallpaper list page has entries the client has to skip, such as one without an id, the only trace is a debug line. Duplicate ids on a page are not caught at all. Skipped entries should show up as a warning that names the page they came from, so bad server answers can be spotted.

Today runListPage walks page.wallpapers(), files deleted ids, builds a WallpaperItem for each of the rest, and drops any whose wallpaperId() is empty. That drop only logs at qCDebug, which hides it in normal runs. Nothing checks for an id that shows up twice on one page, so a duplicate becomes a second record and a second item for the same wallpaper. The preference model is being moved to a DroppedInput scope. It is opened with the name of the answer, each skip is recorded with note(), and everything skipped is reported in a single warning. I want the same here, with the scope opened as "a page of the wallpaper list".

I keep a QSet of ids I have already seen and drop a repeat before the deleted check, so a repeated id is taken once. Empty ids are excluded from the repeat check. Those still fall through to the existing missing-id path, and I note them there using local_id() as the detail. The early return on isClearing() still happens while the scope is alive; whether that is acceptable depends on how DroppedInput reports, which needs a look. The list test should expect "a wallpaper listed twice x1 (c)" on the first page and "a wallpaper without an id x1 ()" on the next page.